Tests can only read or change a port's line settings in one open-and-close step. They cannot hold the simulated board's port open the way quorvel does, send exact bytes, read the replies or set any baud. So strict line endings, speed mismatches and reset-on-open go untested.

Right now `lineSettings` and `changeLineSettings` open the path, act on it and close it at once. That is enough to inspect a line but not to act as its holder. The board counts as open while someone holds the slave: greetings and chatter follow that, and with `resetOnOpen` it reboots and darkens the lamp. I want a small non-copyable RAII holder for the slave. It opens with `O_NOCTTY` so the test never picks up a controlling terminal, and with `O_CLOEXEC`. It then calls `cfmakeraw` and applies the result. Raw mode matters most here. A cooked line discipline could map CR and LF (`ICRNL`, `ONLCR`), and the strict dialects now tell CR LF from a bare LF.

The holder gets an explicit `close()`, safe to call twice, so a test can close and reopen. `write` returns false on a short write. `read` polls until it has n bytes or the deadline passes, and returns whatever arrived, so a test can assert on partial or garbled output. `setSpeed` goes through termios2's `setAnySpeed`, which accepts nonstandard bauds. The board then sees the holder's speed and resamples its replies. Tests should pin down several cases. At a mismatched speed the replies read differently from the bytes sent. A strict letter board acts on R LF but not on R CR LF. Opening a resetting board puts its lamp out.